The MPI comparison tests check that a distributed run of vorlan gives the same output files, records and echo as the plain single-process run. They do not yet cover constrained simulations, where measured mast time series condition the generated box. In that mode pairs of planes are conditioned together, and those pairs can sit on different ranks, so this is exactly where a parallel run could drift from the serial one. I want a test showing that constrained boxes are identical across ranks and threads, for raw binary output and for BTS output with several seeds.

Today compareWithVorlan takes a Comparison holding the name, the input text, the argument lists for both runs, the files compared byte for byte, the JSON records and the NetCDF files. It writes in.inp and the IfW.dat template into the working directory, changes into it and calls runVorlan. It has no way to put any other input file there. A constrained run needs a mast file named on the command line, so there is currently no way to test one.

The simplest extension is one more defaulted field on Comparison: a list of name and text pairs written next to in.inp before the run starts. Because it defaults to empty, existing calls that stop at the netcdf field keep compiling unchanged. I could write the mast file inside the test itself, but compareWithVorlan chooses the directory and the serial and MPI runs probably each need their own copy, so the helper should do the writing. A single dedicated field for a constraints file would also work, but a general list costs nothing and fits any future input files. This needs utility for std::pair, and cmath for the sine and cosine in the synthetic series.

The mast series is 32 samples at 0.5 s spacing with a header naming u, w and v at two lateral and vertical positions. The header deliberately lists the components out of order and places v at a different point than u and w, which exercises the parsing. The values are smooth, deterministic functions, so nothing depends on a random source. The box has 32 points along and 8 by 8 across, so across the ranks the plane pairs i and N1 − i + 2 mostly fall on two different ranks when there are 2 to 4 processes. In that case one rank conditions the pair and the partner plane travels there and back. On one process both planes of a pair are local. Passing --threads 2 also makes each rank condition several pairs at once, which should catch any shared state between workers.

I run two configurations. The first is raw output using separated flag and value arguments, comparing u.bin, v.bin and w.bin plus the u.bin.json record. The second uses the key=value argument form with BTS output and seeds -1:-2, comparing both .bts files and both seed records. Covering both spellings confirms that the constraint options parse the same way in each form. Covering two seeds checks that conditioning state does not leak from one realisation into the next.

The test has to fix bitwise equality of the boxes and equality of the records, including the largest-difference and nugget fields that constrained runs probably report. It also has to match the echo. Whether the constraints path really sends planes between ranks the way the comment says still needs checking in the distributed code.